When a report is printed to a file, the file should be named after the report the user chose, so the user can tell prints apart. Today it is not: four reports share one template. Report titles can also contain characters that a file name must not hold, such as "Cashier Shift: CASHIER1", a slash, wildcards, control characters, or trailing dots and spaces. With those, the print could fail or land in a different folder. The file name should be a cleaned-up form of the title that keeps letters like German umlauts, and the screen should say where the print went.

ReservePrintFile takes a folder, a base name and a time. It returns a reserved file whose name starts with the base name followed by a dash, or an empty string and an error. Probably it is now given the template's name, which four reports share. The report's own title is the better name. Titles are free text, though. A colon is not allowed on Windows. A slash or backslash in the name would be read as a subfolder, so the file would not land in the folder asked for.

I want a separate helper, SafeFileName, that turns text into a usable name. It replaces path separators, the characters * ? " < > |, the colon, and control characters (DEL included) with an underscore. It strips trailing dots and spaces, which Windows drops silently. I prefer this to allowing only plain ASCII letters and digits, because that would garble German titles such as "Kassenschicht Bär 13.12.2026". Inner dots and spaces are harmless and make dates readable, so they stay. Reserving the print file should run the title through this helper. A title that ends up empty after cleaning probably needs a fallback, and that still needs a look.

The test is data-driven. It covers a real report title, every path and wildcard character, control characters, trailing dots and spaces, and German text that must come through unchanged. For each row it also reserves a real file and checks two things: the file sits in the requested folder, and its name starts with the cleaned name plus a dash. Next to this, the report screen and the audit dialog get a label that says "Printed to" with the native path. The report tests check that the file is named after the chosen entry.